The reader and the generator each carry their own copy of the page states: show first page, show page, redraw, draw rows, place cursor, wait for a command, and the mapping from a page step to the next entry. The two copies drift apart. Both programs should run one shared page session, and each should supply only what really differs between them: how a click picks its cell, how a picture is shown, how a row is drawn, and which letter commands it has.

Today the reader's page display declares ShowFirstPage, ShowPage, RedrawScreen, DrawRows, ReaderLoop, WaitForCommand, EntryAfter, MovePageBy and Quit. Each one is a thin step over the common page core: it sets TopOffset or CursorCol, calls StartRedraw, refills the window when RowsLeaveWindow says so, calls DrawPendingRows with a row drawer, places the block cursor, or waits for page input and sends it to a click, a move or a key. The generator's editor screen does nearly the same thing with its own EntryAfter. Only a few details differ: the click cell (kWherePressed against kWhereReleased), the picture viewer, the row drawing, how a failed refill is handled, and the bottom line.

I will make the page a session that lives in the state and runs a PageEntry, returning a PageStep. The step holds either the next page entry or a key handed over as a command. Each program then supplies a PageTable (click cell and picture function) and answers the session's questions through its state. For the reader those are ShownDocument and RefillWindow, and RefillWindow still calls ReportTextChanged and returns false so that blank lines show instead of stale text. A PageEntryNames table maps the program's entries to page entries in both directions, so the dispatcher can route any page entry to RunPage.

I prefer this to keeping per-state functions with shared helpers, because the state sequence is exactly the part that is duplicated. Quit leaves this header and moves to the shared program end, and the dispatcher, the key handling and the old jump, back and picture code all need updating. Tests should check that each entry round-trips through the names table, that a resize redraws, that a click follows kWherePressed, and that a handed-over key reaches CommandForKey.